The record-path functions SetProjectInfoRecPath and SetProjectInfoRecAddPath, like the region/marker functions, pass any project pointer straight to the host. A stale pointer, or one that names some other object, reaches host calls that expect a live project. Such calls should fail with the invalid-argument error, leave the output buffers untouched, and leave the record path unchanged. Null must still mean the active project.

The track code already has a local checked_project. It raises ERR_INVALID_ARGUMENT when a non-null pointer fails ValidatePtr as "ReaProject*", and it returns null unchanged. The project and marker code has no such check. record_path and store_record_path hand projID directly to GetSetProjectInfo_String. The marker helpers do the same with EnumProjectMarkers3, AddProjectMarker2 and CountProjectMarkers. Rather than copy the helper into each file, I'll move it into a shared plugin header, project_check.h, and use it in the track, project and marker code. I'll wrap the pointer at each host-call site inside the helpers. That way every entry point that goes through record_path, store_record_path or read gets the check without having to remember it. Because record_path is the first thing these functions do, the error is raised before anything is written.

For the project side, the test uses the shared not_projects list of bad pointers with both functions. Each call must return 0 and set error code 23. The first byte of each output buffer must still be the '#' fill. Afterwards the record path must still be "/Rec". A null call must still return 1, report "/Rec" as the old value, and store "/Other", which shows that null still means the active project. The marker test follows the same pattern across every function, including the direct MX_ entry answering false and leaving its out-parameter alone.